When someone stops dictating partway through a text, the score still treats every remaining reference word as deleted. A short, accurate attempt ends up looking like a very poor full one. The result should show how far into the text the dictation actually got, as a line or sentence reached out of the total number of sentences. It should also offer counts that cover only the part that was attempted when the dictation stops early. Full-length attempts should score exactly as they do now. This matters because practice sessions are often cut short on purpose.

Today `WordScore`'s constructor builds `m_steps` from the alignment and then calls `countLines()`. That groups the counts per reference line into `m_lines` and adds every row into `m_total`. `m_total` is the only aggregate, so the error rate always spans the whole reference. Every reference word after the point where the speaker stopped is counted as deleted. The steps already carry what I need: each `ScoredStep` has a `line` and a `dictation` index, and that index is negative when no dictated word was aligned.

I'll add a second pass, `countReached()`, that runs after `countLines()`, because it needs `m_lines` filled in. It walks `m_steps` in order and records the line of the last step that has a dictated word as `m_reachedLine`. That line is where the speaker stopped. Sentences are the rows whose `counts.referenceWords` is greater than zero, so blank lines don't inflate `m_sentenceCount`. A sentence counts as reached when its line is at or before `m_reachedLine`. I would rather keep `m_total` untouched and add a separate `m_reachedTotal` than change what `m_total` means, since other code probably reads it. When `stopsEarly()` is false, `m_reachedTotal` is just `m_total`. Otherwise it sums the rows up to and including the reached line. The rule for what "stops early" means lives in `stopsEarly()`, which I still need to define alongside the new members in the header.

Edge cases need care. If no word was dictated at all, `m_reachedLine` stays at its default. That default must be -1, and the counters must start at zero, in the member initialisers. Then the reached-sentence count is zero and, in the early-stop branch, `m_reachedTotal` stays empty. I need to check that `stopsEarly()` and any caller of `wordErrorRate()` handle a zero-word total without dividing by zero. Deletions that fall inside the reached line still count, which is what I want. Trailing lines with no reference words never add to the sentence count.

The free function `withinTwoLetters` and its `<algorithm>`, `<cstdlib>` and `<vector>` includes leave this file. Its callers need a look so that anything still using the helper gets it from wherever it ends up. Tests should pin down several things. A complete dictation should give `m_reachedTotal` equal to `m_total`. A dictation that stops mid-text should leave the later lines' deletions out of the reached total while keeping them in the full total. Blank reference lines should be excluded from the sentence count. Empty dictation should report no sentence reached.